Each thread keeps one text decoder and one encoder and reuses them, because opening a converter by name costs more than converting a short file. Today, after a text that contains a bad character, the kept converter keeps reporting an error. So it is thrown away and reopened, and any run that hits malformed text loses the reuse benefit. A converter should be reused across texts regardless of earlier errors, while every new text still starts clean and reports only its own bad characters.

Right now cleanDecoder() and cleanEncoder() each hold a thread_local std::optional of the converter. cleanConverter() builds a new one with kCodec and the Stateless flag when the optional is empty or hasError() is true. Otherwise it calls resetState(). The comment explains why: a converter that has seen an error keeps reporting it, resetState() or not. The reopen happens for that one reason.

A better fix is to clear the converter's count of invalid characters myself. The count lives in the protected state member (state.invalidChars), so I need a subclass to reach it. I'll write a small final template that derives from the converter, opens it once in its constructor, and asserts it is valid. Its readyForNewText() calls resetState() and then zeroes invalidChars. The thread_local can then be the object itself rather than an optional, and std::optional is no longer needed. Touching a protected field ties this to Qt's internals. That is acceptable here because the field is part of the documented-protected state, and reopening is the cost we're trying to avoid. A test should decode or encode a text with a bad character, then a valid one, on the same thread. It should check that the second reports no error and that a third bad text does report one. Callers of cleanDecoder() and cleanEncoder() keep the same return types, though it's probably worth a look that none rely on getting a fresh object.